Code outside the table reaches through its key store just to learn which components a key uses, and that store may be absent. Callers need a single way to get the components in use for a key, whether or not the store is loaded, that still honours a dynamic index's own components.

Right now FileTable dereferences table_.keys() directly in PrefixLength and in Read to get a key's components, and then passes them to desc().ValueLength. Table already guards against keys_ being null in key_ready, but nothing offers the components the same way. So every caller has to assume the key store exists, and the store's internals leak into the wrapper. I want Table to answer this question itself. When keys_ is present it returns keys_->components(key), because a dynamic index may have taken its components from an index string. Otherwise it falls back to desc_.keys[key].components, the declared ones.

The fallback does not check bounds. Callers must validate the key first, as Read does with ValidKey. PrefixLength probably relies on its callers for that, and I should check. The same clean-up is moving FileTable off keys() for marks and values too. A test should check two things: a dynamic index built from an index string reports its own components and prefix length, and a closed table reports the declared ones.